The WM_NCCALCSIZE answer that keeps client pixels and the frame-only SetWindowPos flags are defined separately in more than one source file, each in its own anonymous namespace. Two files also each have a private helper called Blit that does different things. These should be defined once in the shared header the skinned controls use, so every file uses the same values. Each drawing helper should get a name that says what it does, so the files can be built and read together without names colliding or confusing anyone. Painting and frame behaviour must not change.

Right now this file defines WVR_VALIDRECTS as 0x400 and SWP_FRAME_ONLY as the no-size, no-move, no-z-order, no-activate and frame-changed flags. Both sit in its anonymous namespace. At least one other file holds the same two definitions. I want them in the shared header, beside DVX_KEY_COLOR, and qualified through platform:: because a header can't rely on a using-directive. Once the header provides them, a leftover local copy in any file that probably includes that header would make unqualified uses ambiguous. So the local copies have to go from this file and from the other one, not just be kept in step.

The Blit clash is similar. Here Blit is a plain CopyRect from a bitmap region to an (x, y) point, and it returns early on a null or empty source. The picture-drawing file has its own Blit, which takes a destination rect, stretches, and can skip key pixels. Their signatures differ, so they would overload rather than fail to compile. Still, two unrelated helpers with one name make call sites misleading, and any build that combines translation units would mix them. I'll rename this one BlitAt, after its point-based destination, and the other one BlitKeyed. Then I update every caller: the three title-bar corner copies and the two bottom-border copies in PaintSkinFrame, and the keyed calls in SpitDraw and ThreeFrames. This is a rename only, and no arguments change.

Nothing should change at run time. The constant values stay exactly the same, and BlitAt keeps its guard and its CopyRect. The real check is that every file using these names still builds with the header's versions, and that nothing else still defines its own copy, which I still need to search for. A test should confirm that a skinned form's WM_NCCALCSIZE result and its frame-changed SetWindowPos call are the same as before, and that the title bar and bottom border paint pixel-for-pixel the same.